The Spectrum timing test defines a table type and table at namespace scope under generic names. Another timing table elsewhere in the same test binary would clash with them, or quietly break the one-definition rule. The spectrum test's table needs names that are clearly its own. Its cases and checks stay exactly as they are.

The Spectrum timing test uses a struct called TTimingCase, holding a name, a change function, the expected length, the zero padding and several timing values. A const array called TimingCases holds one row per case. A single TEST loops over the rows under SCOPED_TRACE. Both names sit at namespace scope and say nothing about spectra. If another test file in the same binary probably also defines a TTimingCase with different members, the two classes share a name across translation units. That breaks the one-definition rule, and the implicitly generated members can collide without any warning. The const array has internal linkage, so it cannot clash at link time, but its generic name is still misleading beside the struct.

One fix is to wrap everything in an anonymous namespace. I would rather rename to TSpectrumTimingCase and SpectrumTimingCases, because the names then say what they belong to and stay clear in trace output and searches. Only the struct name, the array name and the loop's range variable type change. The rows and assertions are untouched, so behaviour should be identical. The check is simply that the existing test still builds and runs every row.